Opening an intrinsics file for a sensor can bring the application down when the file is malformed in certain ways. For some inputs, such as a short truncated YAML file, the parser throws a standard C++ exception rather than its own error type, and nothing catches it. Such a file should be refused like any other unreadable one: show the usual "Can't open the …" error, give the reason where one is known, and leave the sensor's values untouched.

Today `openIntrinsics` wraps `fs.open` in a try that catches only `cv::Exception`. That way a file the parser rejects falls through to the `isOpened()` check and gets the generic "Can't open the %1" box. Reading the matrices and `imgSize` afterwards has the same narrow catch. When the parser instead throws something like a length error from the standard library, that exception escapes the slot. From a Qt slot this probably ends the process, or at best leaves the UI in an unknown state.

I'll add a catch-all next to each `cv::Exception` handler. In the open step I keep the same "Can't open the" message and append the reason on a new line, taken from the project's `describeCurrentException()` helper, so the start of the text stays stable. In the read step the reason goes into `problem` and `sizeOk` is cleared, just as for a `cv::Exception`, so the existing refusal path runs. I'd rather not catch only `std::exception`, because the helper handles whatever is in flight. I also move the body into `loadIntrinsicsFile` and have `openIntrinsics` run it through `guardWithBox`. That way anything still thrown, for example by the dialogs or file handling, ends as a message box rather than escaping the slot. I should check that `guardWithBox` is meant for exactly this use.

The test writes a 16-byte malformed YAML file that makes the parser throw a standard exception. It should check that exactly one new box appears, that it starts with "Error|Can't open the" plus the path (a prefix match, since the reason text comes from the library), and that Fy keeps its previous value.